Struct patterns such as `%M{y: y}` in a function head or case clause are not checked against the struct's declared fields today. A misspelled or missing field silently yields a clause that can never match. It should be reported as an error, like literals and updates already are, with a close-name suggestion.

Today check_struct_fields takes a bool `update` that chooses between "building" and "updating" in the message from undeclared_field. Struct literals and updates are checked: this module's own struct right away, another project module's through a RemoteRef for the build layer. Struct patterns go through none of this, so a clause naming a field the struct lacks compiles and then never matches. I'll swap the bool for a three-way StructUse (Literal, Update, Pattern) rather than add a second flag. For a pattern the consequence reads "the pattern can never match" instead of the TypeError wording. The RemoteRef kind gains StructPattern. Like an update, a pattern names no class to construct, so only literals record a missing class when there is no struct, and a pattern with no fields is skipped for other modules.

The pattern emitter still needs a look to see where to call the check. Tests cover a pattern in a head, which keeps the "name a field it declares" remedy, and a case clause where `zz` suggests `z`. Both pin the message text and location.